The pseudonymized copy's manifest is rebuilt today by reading the written manifest.json back and patching it as loose JSON. Instead it should be written anew from the collection record, with texts replaced, sizes and digests of the copy, and the redaction report. That needs a way to serialize an already-built manifest object the same way the collection's own manifest is written.

Right now the only way to get manifest text is ManifestText(record), which builds the ordered JSON with ManifestOf and dumps it with two-space indent, the replace error handler and a trailing newline. The pseudonymized bundle wants to start from ManifestOf of a record whose texts are replaced, then adjust or add entries such as the redaction report (RedactionReportJson now returns ordered_json so it fits in) before writing. It can't go through the record overload once it has touched the JSON, and copying the dump call there would let the two formats drift apart.

So I'll add an overload taking the ordered_json, move the dump into it, and have the record overload forward to it, so both paths keep identical formatting. The header needs the new declaration. Tests should check that the copy's manifest carries replaced texts and the copy's digests, and that its formatting matches the normal manifest byte for byte.